Switching the screens to Japanese currently loads Qt's own Japanese translation straight away, including at startup, before the start screen appears, so that screen's first sight waits on it. The start screen should show first, with Qt's Japanese words loaded once it has painted. File dialogs and standard buttons opened before then must still come out in the screens' language.

Today setLanguage calls qtWords on every language change, including the one made at startup, so Qt's Japanese translator is looked for and installed before the start screen has ever been shown. My plan is to defer that work: after start->show(), watch application-wide for the first Paint event on any widget of the start window, and one event-loop turn after it run useQtWords, which records that Qt's words are wanted and loads them for the current language. From then on setLanguage follows the language as it does now. askSavePath and askExportPath call useQtWords first, so a dialog opened before the first paint still gets the right words.

In this test the start screen is activated and keys are pressed right away, so Qt's translation may not be installed yet. When qtbase_ja.qm exists, I wait up to 2000 ms until QLineEdit's "&Copy" translates to something else, and only then capture the Japanese words. On machines without that file the wait is skipped.